The person-picking dialogs still build their literal strings with the `_qs` suffix. Qt has deprecated it in favour of the string-literals namespace, so every build prints deprecation warnings, and a later Qt release may drop the suffix altogether. The same dialogs also call helpers with German names (the text helpers for the address book and the line builders for the pick and search lists), while the rest of the code base is moving to English identifiers. The SMS single-recipient picker should build without those warnings and use the English names. Its visible texts, object names and behaviour must not change.

This dialog derives from PersonListDialog. Its constructor passes object names, a window title, a prompt and button captions, all written as `u"..."_qs`. Besides that, firstActivation fills the model through auswahlZeilen, and ok reports an empty selection through AdressText::niemandAusgewaehlt. The `_qs` suffix is the deprecated spelling. The non-deprecated one is `_s`, which lives in Qt::StringLiterals and so needs that namespace to be visible in the file. I will put a file-scope `using namespace Qt::StringLiterals;` after the includes and change every literal to `_s`. Both produce a QString, so the strings themselves stay identical, including the umlauts in the prompt.

The renames have to go in step with the files that provide the helpers. The line builders become pickLines and searchLines, and the text helpers move from AdressText to AddressBookText under English names. For the empty selection that name is nobodyChosen. The sibling selection and search dialogs, and the address book form, get the same literal change and renames, so I'll move them together. A partial rename would simply not compile. I'm only renaming; these helpers keep their signatures, and I'll check the header that declares AddressBookText before trusting the exact spelling. Another option would be keeping the German names and wrapping them in forwarding aliases. That would leave two names for one thing, and the aim is a single vocabulary, so I won't.

While I'm in the constructor, I'll rename the local adressbuchButton to addressBookButton. That covers its declaration, the connect to the adressbuch slot and the last setTabOrder call. I'll leave the slot itself, the `cmdAdressbuch` object name and the visible "Adressbuch" caption alone. Object names may be looked up elsewhere, and the captions are user-facing German. The geometry numbers, the SingleSelection mode and the tab order also stay exactly as they are.

Nothing here should change at runtime. A test should check the object names of the dialog and its three buttons, the caption texts, and the tab order from the list to OK to Abbrechen to Adressbuch. It should also check that pressing OK with no row selected shows the same message text as before. Finally, it should check that the list shows the same lines it produced before for persons with and without a mobile number.